In the editing tests, two tests repeat the same five-step setup to get two nodes joined by a link: plot node A, plot node B, switch to link plot mode, click A, click B. This repetition hides what each test is really about and makes more link-based tests tedious to write. The test fixture should offer a one-step way to get two linked nodes, with each test's behaviour left unchanged.

Right now MovesANodeWithItsLinks and AShapePointRemovedInOneViewIsForgottenByTheOthers both call Plot twice, then main.ChooseMode(sketchstates::linkplotmode), then Click on each node's coordinates. Only after that setup does each test reach what it actually checks: the move in nodemovemode, or the shape point inserted in linkshapeinsert. I want a protected fixture helper next to Plot that takes the two coordinate pairs, performs the same five steps in the same order, and returns both node pointers as a std::pair. Callers can then bind them with structured bindings as a and b. A pair of pointers is simpler than a small struct. Returning the link as well would mean the helper itself has to look it up, and the move test already calls FindLinkBetween in its own ASSERT_NE, so I leave that lookup in the test.

The helper leaves the window in link plot mode, the same as the inline code did. Both tests switch mode next anyway, so their behaviour is identical. I'm not touching DeletesANodeWithItsLinks or PlotsNodesAndAChainOfLinks here; whether they could use the helper needs a look. No new test is needed. The two rewritten tests should still pass unchanged, and that confirms the helper matches the old inline steps.